The markup reader that predicts which values the Solve meets while working out a typed product misses some of them, and it refuses something the Solve accepts. When two stacked fractions are multiplied, the Solve multiplies their denominators: #0/2111#*#1/4738# meets 10001918. When a monomial stands in front of a group, it is multiplied into each term: 0*3011x(4096+x) meets 12333056x. The reader misses both. It also rejects 0 to the power 0, which the program takes as 1. The reader should agree with the Solve in all three cases, so the differential test stops reporting false mismatches.

The reader walks a product factor by factor and calls Note on each intermediate value the Solve will meet, probably so that large values can be checked against the program's limits. It already follows two of the Solve's orderings. The numerators of stacked fractions multiply before the denominators divide, which is why `top` takes `numerator_` when a factor was a stacked fraction. A reciprocal is also multiplied into the factors after it, from the right. Two orderings are still missing. The denominators of several stacked fractions are never multiplied together, so 2111*4738 never gets noted. A monomial written directly before a group is only ever noted as a whole product, never multiplied into each of the group's terms, so 3011x*4096 is never noted either.

For the denominators, I'll follow the existing numerator pattern instead of inventing a second mechanism. The stacked-fraction reader already sets `numerator_`, so it will set `denominator_` beside it. Factor clears both before and after reading, and hands both back to Product. Product keeps a `bottom` starting at 1 (or at the first factor's denominator) and multiplies in each later factor's denominator, noting the running product. One caveat: once a power is applied to the fraction, it is no longer a plain stacked fraction. The branch in Power that already resets `groupTerms_` and `numerator_` on seeing '^' has to reset `denominator_` as well. Otherwise #1/4#^2 would wrongly contribute 4.

For the group, I need to know what counts as "in front". Only the factors written side by side since the last '*' belong to the monomial. In 0*3011x(4096+x), the 0 is separated by the star, and the monomial is 3011x. So I'll keep a `run` value. It is reset to the new factor after a '*', and it is multiplied on when factors are simply juxtaposed. Before reading the next factor, I check whether it opens with '('. I have to check after skipping an optional '*', so that 3011x*(...) still counts as a group; in that case `front` is the run before the star. If it is a group, each of its terms multiplied by `front` gets expanded and noted. In the example, that yields 12333056x and 3011x^2. The other branch of the loop, which resets `top`, `running` and `factors` to the current value, must also reset `run` to that value and `bottom` to 1, so that nothing before it leaks into what follows.

The power rule is simpler. Power currently throws BadMarkup whenever the base is zero and the exponent is not positive, and that refuses 0^0. The program itself treats 0^0 as 1. So before that throw, a zero base with a zero exponent becomes 1, and the loop continues to any further '^'. A zero base with a negative exponent still has no value and keeps throwing. The large-exponent guard comes first and is unaffected, because a zero exponent is never too large. I won't note the 1, since it is no new magnitude.

The rest of the work sits in other files. The judge now reads decimal answers exactly, and the key generator is being reshaped to reach more of these forms. The reader's own interface does not change for its callers.

Tests should pin down the examples given in the comments: #0/2111#*#1/4738# meets 10001918, and 0*3011x(4096+x) meets 12333056x. They should also cover 0^0 reading as 1 while 0^-1 stays refused, and a powered fraction not contributing its denominator. The existing cases 901*2277*#5/9#, #1796/4#*5570 and 2*#1/16#*#1/625065# should still meet the values their comments give.